The main window always forces its client area to 662 x 651 and puts its page host at one fixed rectangle. At a larger dialog font or a higher DPI, the template's dialog units describe a bigger window, but it is cut down anyway. The host's tabs then grow taller and push the pages up, so a strip of the tab control shows at the bottom. The window should keep the size its template gives and never go below what its bitmaps need. The pages should always reach the bottom of the client area. Separately, minimising should send the window to the tray the way closing does.

Today OnInitDialog calls resizeClient(kClientWidth, kClientHeight) without looking at anything, and then places the page host at the constant kPageHostPlace, Rect::fromSize(-4, 75, 670, 600). Those numbers only fit the font the template was made for. At 120 DPI the template asks for about 827 x 802, and we throw that away. When the host keeps its own size under a bigger font, its tab strip at the bottom grows and eats into the page area. The pages then end above the client bottom and the tabs show through.

So first I read the size the template produced. That needs a clientSize() on the dialog window, and the fake has to get it too. I clamp each dimension to at least 662 x 651, because the banner and header row are bitmaps of that pixel size. I don't simply accept the template's size, since a small font would then crop the pictures. The host rect becomes a function of the client size. It sits 4 pixels left of the edge and under a 75-pixel banner, and it is 8 wider than the client. It is also taller than the space below the banner by a tab allowance. With an allowance of 24, the smallest window gives exactly 670 x 600 again, so today's layout is preserved.

A fixed allowance can't know how tall the tabs really are at a given font. I can't predict the tab height from the font here. Instead, after attaching the host and adding the pages, I ask the host for PagePlacement() and compare 75 plus its bottom with the client height. If the pages fall short, I extend the host by the difference and place it again. I never shrink it, because a host that reaches past the client bottom is harmless; that overhang is the point. The host must also re-place its current page when it is resized, so a page shown before the second placement gets the new size. The host test covers that: after a WM_SIZE the selected page is placed anew, and the others are placed when their turn comes.

For the tests, the fake page host needs a PagePlacement that follows what the shell last placed. It needs an adjustable tab height too. The fake derives its placement from the shell's pageHostRect, so one function can control the tab height per case. Cases to pin down are these. A zero template size clamps to 662 x 651 with a 670 x 600 host. A 661 x 652 template mixes the two: the width clamps up and the height is kept. 827 x 802 is kept as is. The same size with 40-pixel tabs needs the host to grow by 12, to 763 tall. In each case 75 plus the page bottom must equal the client height.

The system-command test changes too. Its new expectation is that close (0xF060) and minimise hide the window. Minimise may arrive as 0xF020 or with low bits set, as in 0xF022, since the system uses the low four bits. Move (0xF010) and maximise (0xF030) should still get default processing, so OnSysCommand returns false and the window stays shown. That means matching on the command with the low bits masked off. Since the window is hidden several times in a row, each case reshows it through kTrayShow first.

Finally, endResult has to stay -1 throughout, because hiding to the tray must never end the dialog.